The main frame source does not match the project's formatting style. Some one-line function bodies and several one-line switch cases in the command handler sit on a single line, while the rest of the code puts each statement on its own line. Bring this file in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `textLineMode` returns `core_.state.textMode` in a body squeezed onto the signature line. In `OnCommand`, the four replay-speed cases each pack the `SaveReplaySpeed(profile_, ...)` call and the `break` onto the case label's line. The neighbouring cases, such as `kPauseDisplay` and `kWindowCascade`, already put the statement and `break` on separate indented lines. That mismatch is probably why running the formatter churns this file. I'll expand the body and the case bodies to the multi-line layout rather than changing the style rules to allow short forms, because most of the code already follows the expanded layout. The companion file gets the same pass: the toolbar command array, the replay item table and the receiver rules map are reflowed.

This is purely a whitespace change. The speeds 1, 10, 100 and `kReplayAsFastAsPossible` stay mapped to the same command ids, and every case still ends in `break`, so nothing falls through. The main check is that the file compiles unchanged and that running the formatter again leaves it untouched. Any existing tests of the replay-speed commands should pass without modification. No new test is needed beyond that.